The "binary bytes" row in the working-week loading test builds its input with a hand-counted length that does not match the literal, so the test reads past the end of the string data. The test input should be exactly the intended bytes, including the leading NUL, without reading outside the literal.

The row constructs its data with QByteArray("\x00\xff\xfe\n\x01\n1\n\x80\x80\n1\n\n\n", 17). An explicit length is needed because the data starts with a NUL, and the char-pointer constructor would otherwise stop there. But the literal holds only 15 bytes before its terminator. With a size of 17, QByteArray copies the terminator plus one byte beyond the literal's storage. That is undefined behaviour, and it can also append an unpredictable trailing byte to what the parser sees.

Recounting and fixing the number would work, but the same mistake could return whenever someone edits the literal. Instead I leave the NUL out of the literal, so the normal constructor measures the length itself, and then add the leading NUL with prepend('\0'). The result is exactly the 15 intended bytes and no manual count. The expected values { 0, 0, 1, 0, 1, 0, 0 } stay as they are. The data now ends after the final newline, so the row checks only the defined bytes: the leading NUL, the high bytes and the empty trailing lines.